When the programmer asks a radio for its repeater image, it reads exactly the expected number of reply characters and stops. A radio that sends a longer reply therefore looks like a correct one: the first characters get parsed as a valid image, and the rest stay on the line where they can disturb the commands that follow. Both identification and reading radio data should notice that the reply ran past its expected length and fail identification instead of carrying on with a misread image.

Right now both ReadRadioData and IdentifyRadio send "G" through SendCommand with kImageReplyLength and hand link.state.RxBuffer to ParseImageReply. Reading stops once that many characters arrive, so nothing ever checks whether the radio meant to send more. A longer reply is then indistinguishable from a correct one, and its tail is left for the next exchange to pick up.

I'm putting the image fetch in one helper used by both paths. It runs ExchangeWithRadio for "G" with kImageReplyLength and kCommandLastCharacterTimeout. If the buffer holds exactly the expected length, it tries to read one more character through link.port.Read within a short window, and only then does the kCharacterPause sleep before parsing. I'm setting that window to two character times at 1200 baud, 17 ms, because a longer reply's next character would have arrived by then, and a correct reply only costs that small wait. The extra read happens only on a full-length buffer. A short reply already fails to parse, so waiting would gain nothing. I'm assuming SendCommand amounts to an exchange followed by that pause, which needs a quick check so the timing stays as it was. ParseImageReply also needs a look to confirm it rejects a buffer one character too long. If it does, the helper turns that case into a normal identification failure.

Tests that script the port have to expect the extra one-character read after the "G" exchange. A shared expectation, called something like fetchImage, keeps the program-radio test and the others in step. New tests should cover three cases: an exact-length reply that parses, a reply with one more character inside the window that fails identification, and a short reply where no extra read happens.